The command-line motion export probably has to hold a group's whole motion table in memory before writing the .kmd file, which gets heavy for long spans or large groups. It should write the file as it steps, with output byte-for-byte identical to the table's, and leave no stray files behind.

Today the motion table's Record stores every member's position for every frame 0 .. lastFrame, and Shrink then thins it to every n-th frame before the text is saved. For a CLI export the table is only a detour to bytes, so I want the export to step the group with the same stepping the table uses (rewind, clock held at 0 : 0, each member sampled just before its step) and format each cell with the same x;0;-y; cell text, writing through the shared output-file path. I keep that logic shared rather than writing a second stepping loop in the CLI, so the two outputs cannot drift apart.

The risk is byte drift: the thinned frame set (Shrink keeps frame 0 and the last frame as well as frames n - 1, 2n - 1, ..., not multiples of n), the time labels, the decimal separator, and groups that are empty or stand still. The test should run export with --group, --until 3:7, --every 4 and -o for every group of every example. It should compare the file against the table-built model text with '.' as the separator. Afterwards the folder should hold only motion.kmd, with no leftover temporary file.